The change counter misses some schema changes. Dropping, altering or recreating a table fires no trigger, and the counter's proxy, which counts sqlite_master rows and sums definition lengths, can come out the same after a real change. Schema changes from any connection should register reliably, and the refusal of other pragmas should stay as it is.

At the moment, authorize denies SQLITE_ATTACH, SQLITE_DETACH and every SQLITE_PRAGMA when a statement is prepared. changeCounterQuery reads n from kx_changes along with the object count and the total definition length from sqlite_master. An ALTER that keeps the length the same, or a drop-and-recreate with identical SQL, leaves that triple unchanged. SQLite's schema cookie, read through pragma_schema_version, goes up on every schema change from any connection, so it is the better signal. The blanket pragma refusal blocks reading it, though.

I'll allow only SQLITE_PRAGMA whose name is schema_version (matched with sqlite3_stricmp) and whose value argument is null, meaning a read. Setting it stays denied, and so does every other pragma. The test adds "PRAGMA schema_version=1" to the refused statements, and it checks that selecting from pragma_schema_version still returns a row on the same connection.